When a save is cut short because the process is killed, crashes or loses power, a hidden temporary file such as ".name.tmp1234-0" stays beside the destination for good. Nothing ever removes it, so folders slowly fill with junk that users must find and delete by hand. The encoder and decoder outputs use temporary files of their own, which leak the same way. A save that never finished should leave nothing behind where the system allows it, leftovers from earlier killed runs should be cleared, and every output file should be written through the one shared replacing writer.

Today `ReplacingFile` opens a named file in the destination's folder, ".<name>.tmp<pid>-<counter>", with O_EXCL, and tries again up to 100 times on EEXIST. `Commit` closes it and renames it over the destination. The destructor and `Fail` both close the descriptor and unlink the temporary name, so every failure the program sees is cleaned up. A process that dies between the open and the rename runs no cleanup, though, and the named file stays. Nothing in the program ever looks for it again.

The fix I prefer is to avoid having a name during the write at all. With O_TMPFILE on the folder I get an unnamed file on the same file system. If the process dies, the kernel frees it and nothing is left. Only at commit do I give it a name. `linkat` cannot replace an existing file, so I can't link straight onto the destination. Instead I link it to a hidden temporary name through /proc/self/fd/<fd>, close it, and then rename that name over the destination, which still replaces it in one step. When /proc is missing the link fails with ENOENT, and I try `linkat` with AT_EMPTY_PATH on the descriptor itself, which works only for processes that are allowed to do it. Linking uses the same retry-on-EEXIST loop, which I factor into a shared `TemporaryName` along with the prefix.

Not every file system or kernel supports O_TMPFILE. Those refuse with EOPNOTSUPP, EISDIR or EINVAL, and in that case I fall back to the old named file. Any other errno belongs to the folder itself, such as missing permission or a missing folder, and is reported as before. In the fallback, and in the short window between link and rename on the unnamed path, a kill can still leave a named temporary. So the constructor first sweeps the folder for that destination's prefix. It parses the pid, accepting only names whose rest is digits and dashes with a dash within the first ten characters, and skips its own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH. EPERM, or any success, means the process may still be running, so that file is left alone. If a dead writer's pid has been reused, its file survives every sweep while that process runs. That is the conservative side to be on, since it never deletes a file another writer is using.

Now that the descriptor can exist with no name, the `temp_` member becomes `named_`. It is empty while the file is unnamed, and `Commit` uses that to know it still needs to link. The close/unlink/clear logic used by the destructor and `Fail` moves into one `Discard` method. In the fallback loop I have to read errno before clearing the name. A loop that runs out of attempts on EEXIST then still reports EEXIST, and the break case reports the real error.

The other writers move to the shared code. `EncodeWithParameters` drops its ".part" fopen/rename/remove handling. It builds a `ReplacingFile` on the output path, and the core writes through `Write`/`Error` instead of fwrite. On success it calls `Commit`, and on failure it lets destruction discard the file. The decoder's frame writer and TGA writer replace their ".tmp" logic, which clobbered a shared fixed name, with `WriteFileReplacing`.

Tests should cover four things. A save that succeeds replaces the destination and keeps its permissions. A save that fails or is abandoned leaves no extra entries in the folder. A forked child killed in the middle of a save leaves no file behind, or one that the next writer for that destination removes. A temporary that carries the pid of a running process, or a name that doesn't match the pattern, is not touched.